The value pane today is a passive display. Something outside has to tell it which term to show, and nothing in it reacts to edits or key presses. Selecting terms in the term pane should update the value pane by itself: it shows values when exactly one term is selected and shows nothing otherwise. Values should be editable in place, with a length limit. The category checkboxes should stay in step with whatever the value pane is showing.

Right now cValuePane is built from a cDatabase and its caller passes a term number into fill(int). It has no event hooks, and its cListView keeps NoEditTriggers, so values can't be edited. The term pane is moving to a shared cPanes object that gives access to the database, the host and the sibling panes. It already calls panes_.values().fill() when its selection changes, provided trackTermFocus is set. So the value pane has to take cPanes as well and work out its term for itself. I'll have fill() ask panes_.terms().view() for its selection. If selectedCount() is exactly 1 it uses firstSelected(), and any other count (none, or several) gives -1, so the pane shows no term. After the model reloads I'll call panes_.categories().refreshChecks(). That refresh now reads the selection itself, so the checks follow the same update that the value pane does.

The pane also registers itself as the view's cListViewEvents and calls enableEditing with MaxValueEditLength, which gives a clicked selected row a length-limited line editor. The real editing behaviour (onBeginEdit, onEndEdit, cut/copy/paste, delete, command state) comes later. For now these are stubs. onBeginEdit returns false, so editors are refused until that logic exists. A test should check three cases: with a single selected term, term() is that row; with zero or two selected, term() is -1; and after any selection change the category checks are refreshed. Anything that still constructs the pane with a cDatabase or calls fill with an argument needs a look.